The categorical tally keeps its distinct texts packed in one byte buffer, with a list of end offsets. The slicing logic for that layout is written out twice: once in the tally and once, by hand, where numbers are ordered by their text. The tally's lookup code also repeats the same slot arithmetic in several places and still special-cases merging a tally into itself. I want one shared, plainly documented home for packed texts, and a tally that is easier to read. Memory use and every observable result (order, lookups, serialization, errors) must stay the same.

Today TextTally owns bytes_ and ends_ directly. Text(position) slices bytes_ using the previous end and the current end. Reindex, Position, Texts, Merge, Of and Serialize all go through ends_.size() and Text(). TextOrder in the bivariate code builds its own bytes/ends pair and a lambda with the same slicing arithmetic, just to sort number texts without a std::string per entry. The layout is sound; the problem is that it lives in two places with no name. The slot encoding has the same problem: "(hash >> 32) << 32 | position + 1" and "(slot & 0xFFFFFFFF) - 1" are each spelled out inline several times.

I'll pull the layout into a small PackedTexts class in the header, with Append, size and operator[]. Its doc states the cost (the bytes plus 8 per text) and that a view holds only until the next Append. TextTally keeps one PackedTexts texts_ in place of the two members, and Text() forwards to it. TextOrder uses it too, with std::iota filling the order vector, which needs <numeric>. That also replaces the hand loop in FinishTexts. The memory profile doesn't change, because the class holds exactly the same string and vector of offsets. I'm not switching to std::vector<std::string>: the header comment exists precisely because millions of short texts would cost much more that way. In the .cpp, two tiny helpers, IndexSlot and SlotPosition, give the slot arithmetic one spelling. SlotOf compares texts_[SlotPosition(slot)] to the key directly.

Position currently grows the index by doubling index_.size(), or calls IndexCapacity when the index is empty. Both cases reduce to "the smallest capacity from IndexCapacity that is over twice the texts plus one". So I'll call IndexCapacity(texts_.size()) always, and a comment will say this also covers rebuilding after ReleaseIndex. The size check and the length_error message at 0xFFFFFFFE stay as they are.

Of currently guards separately against an empty index with no texts. IndexCapacity begins from a nonzero capacity and only doubles, so Reindex on an empty tally still yields a nonempty all-zero index. SlotOf then returns an empty slot, and Of throws the same out_of_range message. That lets Of be four straight lines.

Merge's self-copy branch exists because views into other could move as texts are appended. When other is this, though, every text is already present. Position only ever finds existing slots, so nothing is appended and payloads_ doesn't reallocate. The loop bound other.texts_.size() stays fixed and the views stay valid. Position may still reindex, but that touches only index_. Accumulate receives p.count and the other fields, which are probably copied before the write. I'd still check its signature, since merging into itself then doubles each payload in place. If it holds, the copy can go.

Tests should check that: Text and Texts round-trip, including empty strings and consecutive equal ends. Self-merge doubles counts, weights and target sums without adding texts. Of on an empty tally, and after ReleaseIndex, throws out_of_range for a missing text and finds present ones. Position after ReleaseIndex returns the old positions. Serialize output is unchanged, and TextOrder gives the same order as before.